The record-form test spells out two things by hand: the check that a window lies wholly on the 1024 by 768 screen, and the keystrokes that fill and store a record. The same steps also appear in other desktop tests and in the add-record helper. If they drift apart, tests will check or type different things, so each should be written once and shared.

Today the RecordFormTest case that opens the form with a huge stored size reads Geometry(form) and asserts that x and y are at least 0 and that the right and bottom edges are at most 1024 and 768. It then tabs twice, types the e-mail, tabs, types the account, presses Return and waits for the form to go. AddRecord in DesktopTest types the same sequence. The garbled-INI test repeats the same four screen-edge checks on the main window. I will move the keystroke sequence out of AddRecord into a protected StoreInForm that starts once the form is open. AddRecord keeps its own focus waits before and after it. I will also add ExpectOnScreen next to Geometry, and both tests will call these.

The catch is that assertions inside a helper only return from the helper. For that reason the caller wraps StoreInForm in ASSERT_NO_FATAL_FAILURE. Otherwise a failed keystroke would let the test go on to the next Alt+I as if the record had been stored. ExpectOnScreen returns early only when the geometry cannot be read, and it uses EXPECTs for the edges, so I call it bare, although the inline code stopped the test when the geometry could not be read. The test's expectations stay the same. It must still show the form inside the screen and the record stored with the form closed.